When a profile folder cannot be read, the listing just shows up empty, with no message. Users cannot tell an unreadable folder from one that really has no profiles. Listing such a folder should report the failure, naming the folder and the system's reason.

On POSIX, RegularFileNames returns an empty vector when opendir fails. The readdir loop stops on a null entry and treats every null as the end of the folder, so an error partway through also looks like a finished, short listing. The Windows version likewise returns an empty vector when FindFirstFileExW fails. TProfileListing::ListFolder returns void, so nothing reaches the caller. I change the return type to std::optional, with nullopt meaning failure and errno carrying the cause. An error code parameter was possible, but the header already uses optional for ModificationTime, so this fits.

Inside the loop I clear errno before each readdir, because only a null entry with errno still 0 means the end. On a real error I save errno, close the directory, restore errno, and return nullopt. The closedir call could otherwise overwrite errno. On Windows, SetErrnoFromLastError fills errno. ListFolder returns a TIoResult, and its text uses strerror(errno). Its callers still need a look, to make sure they show the message. A test should pin down that an unreadable folder yields nullopt, not an empty list.